The website editor and list-command tests check keyboard focus by asking the whole application which widget has focus. That answer depends on the window being active. Under an offscreen or headless platform, or when another window takes activation, those checks fail even though the dialog behaves correctly. The focus assertions should hold reliably on every platform, so that failures mean real bugs.

Today the tests compare QApplication::focusWidget() against the expected line edit, for example e.EditURL on first opening, e.EdtSiteName after "Please enter a site name", and e.EditURL after "Please enter a URL". The application-wide focus widget is only set while the window is active. On headless platforms, or when activation is handled asynchronously by the window system, it can be null or point somewhere else for a while. The editor still moves its focus correctly. The assertion just looks in the wrong place and at the wrong moment.

I will ask the widget itself for its focus child with focusWidget() on the dialog or window, which tracks the intended focus even when the window is not active. I will also switch QCOMPARE to QTRY_COMPARE so that focus changes delivered through the event loop have time to arrive. Forcing activation with activateWindow or waiting for exposure is another option. It is more fragile across platforms, and it still tests the window manager rather than our code. The same pattern exists in the list-commands test for EditCurURL, so I will change it there too. Other focus checks in the project probably follow the same pattern and need a look. The surrounding assertions on messages, visibility and field text stay as strict comparisons.